The soak test's check that now-playing file changes reach the air is too lenient. It looks only at the TEXT commands we send, not at what the device actually holds. A change that is sent but lost during a fault therefore passes. When UTF-16 files are read as 8-bit text, any new text at all counts as success. I want each change judged on the device's current radiotext once it has had time to settle, including after a disturbance. The summary should also report how often the same radiotext had to be sent again, so missed texts are visible.

Today `CheckFileExpectations` walks the `sent_` log. An expectation counts as met when a TEXT command sent after the change carries the marker right after "TEXT=". For the UTF-16 file read as 8-bit, the marker is set to the literal "TEXT=", so any text sent afterwards satisfies it. `fileChangesJudged` is only incremented on a match. An unmet expectation is reported late only when `disturbedUntil_ <= e.changedAt`, that is, when the device answered all along. Any change overlapping a fault is silently dropped.

The weakness is that "sent" is not "on the air". If the device misses a command during a fault and the encoder never repeats it, the old check still sees the command in `sent_` and is satisfied. The 8-bit case proves nothing at all. The better reference is the value the simulated device holds, `h_.port->values["TEXT"]`. I'll probably confirm that this map is updated only on commands the device actually accepted, because the whole check rests on that.

So I split the two concerns. The scan over `sent_` stays, but only to mark expectations met and track `worstFileDelayMs`. The verdict moves to the pruning loop. A later change still replaces an earlier unmet one. For the last expectation, the deadline is `max(changedAt, disturbedUntil_) + window`. Once it passes, I count it as judged and read the device's TEXT value. The marker must stand at the start, or anywhere for the flagged case. If the marker is absent, the change is late, and the message now quotes what the device holds. If the marker is there but the UTF-16 proof character is missing, that is the encoding problem. It is now reported against the held text, not a sent command. Judging after `disturbedUntil_` instead of skipping disturbed changes means faults no longer hide losses. The old `kRecoveryMs` branch is no longer needed. On `final`, an expectation not yet due is dropped unjudged rather than reported, because it never had its full window.

For the 8-bit UTF-16 case, I build the actual spaced form: every character of the marker except its last, each followed by a blank. I don't know for sure where the BOM and null bytes land in the decoded text, so I add an `anywhere` flag to `Expectation` and search for the spaced marker anywhere rather than at position zero. That replaces the "TEXT=" sentinel, which had to be special-cased in the comparison anyway.

To see whether the encoder recovers by resending, `Respond` remembers the last TEXT command in `lastText_`. It bumps a new `textsSentAgain` counter when an identical one arrives. A repeat is the visible sign that the device had missed it. The counter goes into the summary line next to late changes. One edge: the encoder may deliberately repeat the same text, and that would also count. That is acceptable as a diagnostic, since nothing fails on it.

A test should pin down four cases. A change whose command is dropped during a fault is reported late after the fault clears. A change the device holds passes even when it was sent before the disturbance ended. The 8-bit UTF-16 file passes only when the spaced marker shows up in the device's text. A device missing one TEXT is reflected in "RT sent again".